When the store saves its document, a file the user has restricted (for example to owner read/write only) probably comes back with default permissions. And when the final step of replacing the document fails, the store should not leave a stray temporary file behind, and it should log the failure once. Settings files need to keep the mode the user gave them.

The store probably writes atomically: it writes the whole document into a temporary file beside the real one and then renames it over the target. The existing test where an interrupted write leaves the old document intact depends on that. The temporary file is created with the process's default mode, so each save probably swaps the user's chosen permissions for that default. Writing in place would keep the mode but give up atomicity. Changing the permissions after the rename would leave a short window with the wrong mode. So I will give the temporary file the existing document's permissions before the rename. When there is no existing document yet, the default mode stays.

The replace step can also fail, for instance when a directory sits where the document should be. In that case I remove the temporary file and log a single line containing "replacing the file failed". The test restricts the file to owner read/write, saves, and checks the mode. It then swaps the file for a directory, captures log lines through Log::setObserver, saves again, and expects no leftovers and exactly one matching line.